The prescat tests need a way to simulate another program deleting the loaded preset and writing a new file under the same name. Today the loaded file can't reliably be told apart from its replacement, because ext4 may hand back the same inode number and two files created within one clock tick look born at once. The replacement must be distinguishable, so tag, delete and favourite never act on the wrong file.

The shared test support header has helpers like split and PrescatTest, but nothing for the case where the file loaded is replaced behind our back. Tests for that scenario need a replacement with a birth time strictly after the old file's. Otherwise, if the inode number comes back, the new file is indistinguishable from the old one by identity, and the test would be exercising a flaw in the test rather than in the code. So I'll read the old file's identity through prescat::identify, which is why PresetLibrary.h gets included. Then I'll spin on clock_gettime with CLOCK_REALTIME_COARSE, which needs ctime, until the coarse clock passes the old seconds and nanoseconds. The coarse clock probably tracks the tick the file system stamps with, and it always moves forward, so the spin ends.

After that I remove the file and write the new bytes with manager_test::writeBytes. I return whether the inode number matches the old one, so assertions can report which case occurred without depending on it. The trash tests should check that actions on the stale load change nothing and that a fresh load works.